Only one editor test file can write screenshots of components into the build tree today. Other editor tests that want to leave a picture behind have no way to do it short of copying that routine. The screenshot helper should be available to every editor test that shares the common test main.

Right now saveScreenshot is a free function in this test file. It snapshots the component's local bounds, encodes the snapshot as PNG into a MemoryOutputStream, and writes it under QM_SCREENSHOT_DIR, with an EXPECT_TRUE on the write. Because it lives in one test translation unit, other editor tests would have to duplicate it. The natural home is the shared test-main header, which every editor test already includes for runWithTemporaryHome and GUI support.

I'll move it there as an inline function so several translation units can include the header without clashes. I'll guard it with #ifdef QM_SCREENSHOT_DIR, since targets that don't define that directory shouldn't fail to compile. The header also needs juce_gui_basics for Component and PNGImageFormat. Then this file drops its own copy and relies on the header, so it must still include the header and have QM_SCREENSHOT_DIR defined for its target. That is worth a look in the build setup. The behaviour stays the same, so the existing screenshot tests should still produce their files.